Log lines from the KIV dialog come out with a malformed prefix. A stray separator appears between the prefix and the message text. Also, when the dialog is closed, a session opened on a numbered channel is not always closed the way it was opened. Log lines should read cleanly, and each connection should be torn down with its matching disconnect call.

WriteLog currently starts from logPrefix_ and appends ": " whenever the prefix is non-empty and does not already end in a space. With a data-server connection the prefix probably already ends in " №NN. ", and without one it is the bare title. Guessing the punctuation is wrong either way, so I'll just concatenate the prefix and text and put a comment on what the prefix looks like. I still need to check where logPrefix_ is built, to confirm the bare-title case really wants no separator.

In OnDestroy, connectWithId_ is tested before channelNumber_. A session that has both a channel number and the id flag therefore gets DisconnectWithId instead of DisconnectNumbered. I'm swapping the order so a non-zero channelNumber_ wins, with the id case next and a plain Disconnect last. The connect path probably has to use the same precedence, and that needs a look. Tests should cover the log text for both prefix forms and the disconnect call chosen when both flags are set.